Every load and save in the package persistence closes the shared table when it is browsing. Each reopen then reads the catalog and prepares the statements again. The table should stay open between uses, and each positioning should still read the row afresh by key, so that rows other connections wrote in the meantime are seen.

Today DropRows closes any dataset in browse state. PrepareData and UnPrepareData call it so that every load and save positions on fresh rows. For a table over a table name, closing throws away the prepared statements, and the next open reads the catalog and prepares them again. The only aim is to forget the rows already held, not to tear the table down. TZTable now offers DropHeldRows, which clears the rows and the scan while the table stays open. It returns false when the table is not browsing or when it is over a SELECT. So DropRows should cast to TZTable, try DropHeldRows first, and close only when the dataset is not a TZTable or the call refuses. A query then still closes as it does now.

Once the held rows are dropped, the table shows no row until a Locate or an Append brings one in. No record stands at a list index anymore. So I override Create to call the inherited Create and then set the index hint to -1. The header comments on the class, PrepareData and UnPrepareData need updating to say a query closes while a table stays open. A test should keep the dataset active and use another connection to update the row and insert a new one. Reload and a fresh lookup must then see those writes. It should also save, write again from the other connection, and check that a second Reload sees the new value.